The match benchmarks time the matcher against a plain read using wall-clock time, so a busy machine inflates the numbers with time other processes had the processor. Nothing measures how much faster the optimised matcher is than the reference matcher, or how close it gets to the cost of just reading the data. The built-in tables plus shared list case is also skipped unless the built-in tables are full size. I want CPU-time measurements and a side-by-side comparison of the optimised matcher, the reference matcher and a raw read, on random data, x86 code and a block of zeros. The shared-list case should run whenever the list exists.

Today RunPass reads std::chrono::steady_clock before and after the benchmark loop, then again after a PlainRead loop run for the same number of iterations. It reports plain_B/s and related counters from the two wall-clock intervals. On a shared machine both intervals absorb time the process spends descheduled, so the ratio between matching and plain reading drifts from run to run. RunPass also declares its scan kind as a uint16_t, while the callers pass qmx::scan::ScanKind values such as ScanKind::Memory. The parameter should take the ScanKind type itself.

I'll add a small ThreadSeconds helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID and use it in RunPass in place of steady_clock. The benchmark library's manual-time mode doesn't fit, because each benchmark times several different loops inside one State and reports their ratios as counters. What matters is that all the intervals in a run are measured the same way, in this thread's CPU time.

The new BM_MatchAgainstReference follows the same pattern. It times qmx::scan::MatchSignatures under the state loop, then reference::MatchSignatures for state.iterations() passes, then a Read64 loop. Read64 sums 64-bit words loaded through memcpy, so it needs no alignment assumption. It skips a tail shorter than 8 bytes, which doesn't arise with 4 KB blocks. Running all three in one run under the same conditions makes speedup (reference time over matcher time) and x_read64 (matcher time over read time) meaningful. Separate benchmarks run at different moments would not be comparable. Both matchers go through one function-pointer type, so I still need to confirm in reference.h that the reference MatchSignatures has exactly the optimised signature. I use ScanKind::Any so neither kind filter cuts the work short.

Data comes in 4 KB blocks made by Blocks(data->size(), 4096, 4096). For data 2 I use a static 4096-byte zero vector, which gives exactly one block. Zeros matter because they are the degenerate input a word filter can behave oddly on, either rejecting everything cheaply or letting a run of identical windows through. us_per_block reports the matcher's cost per 4 KB block directly.

As a cheap guard I keep the optimised matcher's accumulated found count and compare it with the reference's. Both run the same number of iterations over the same blocks, so the totals must be equal. If they differ I call SkipWithError with "the reference matcher disagrees", after the counters are set. That check is weak: it compares counts, not names. Real equivalence belongs in a unit test that runs both matchers and both memory variants over a generated corpus and over every built-in record planted in a buffer. That test should pin down that the found flag and the reported name agree for each scan kind, and the same for each detector against its reference.

Finally, Db(3) currently requires BuiltInIsFull() as well as SharedListText(). The shared-list tables are built the way --signatures builds them on top of whatever built-in tables exist, so the full-size condition only hides a useful case. I'll drop it and keep only the list's presence, and update the header comment to say so. I'll also describe the new benchmark there and add the ctime, cstring and reference.h includes. The new benchmark registers tables 0 to 3 against data 0 to 2. Missing tables or a missing SeaBIOS ROM skip with a message rather than failing.